The history recorder only reports how many tests failed to reach the local archive. It says nothing about tests recorded locally that are still queued for the server. It also cannot be pointed at a different server once it is running. The window wants to show a quiet note about what is waiting for the test history, so it needs that count and a signal each time a record has been handled. The server should also be changeable for later records without rebuilding the recorder. When push-after-record is off, the queue length should still be known.

Today `RecorderWorker::record` retries the pending paths. When the local queue empties it calls `pushToServer()`, which returns nothing. That function bails out unless a server is set, `pushAfterRecord` is on and the local archive is open. It then opens the server and calls `history_sync::pushQueue`, but throws the result away. `HistoryRecorder::finished` takes only the still-waiting count and a new problem, stores them under the mutex and emits `problem` if there is one. Nothing reports what is left for the server, and nothing signals that a record has been handled, so a UI could only poll `waiting()`.

I'll make `pushToServer` return the number still queued for the server. Without a server or local archive it returns 0, which matches the header's "0 without one". With `pushAfterRecord` on and the server reachable, the count is the `waiting` field of `pushQueue`'s result. Otherwise it is the size of `local_->queued()`, taken as empty when that returns nothing. I don't want a separate query from the window. The worker already owns the local archive on its thread, so reporting the count from there avoids opening the archive twice. While the local archive itself is still failing, the server count is simply unknown. I pass -1 in that case, and `finished` keeps the previous `forServer_` rather than zeroing it, so the note doesn't flicker to "nothing waiting" during a local outage.

`finished` gains the `forServer` argument, and `waitingForServer()` reads it under the mutex. A new `settled()` signal is emitted after the lock is released, so a slot that calls `waiting()` or `waitingForServer()` doesn't deadlock. It fires on every handled record, not only when there is a problem. `setServer` posts to the worker with a queued invocation, like `record`, so it only affects records handed in after it. `options_` stays owned by the worker thread and needs no lock. The header declarations, the signal and the `forServer_` member have to change along with this. Callers that connect to the recorder probably need a look so they can subscribe to `settled()`.

Tests should cover the following. Without a server, `waitingForServer()` stays 0. With a server and push off, it equals the local queue length. With an unreachable server it keeps the queue length. While local writes fail, the earlier value is kept. `settled()` is emitted once per `record()`. A `setServer(std::nullopt)` followed by a record drops the count to 0.